AmpCircuit::prepare and AmpCircuit::reset each carry their own copy of the same setup. Both recompute the tone, put the master and drive level compensation back at rest, set the master wiper, rebuild the transformer cores, and derive the input and output gains from the current settings. The two copies are already listed in different orders. Any future fix has to be made twice and could reach only one path. I want a single shared definition of "start from the current settings" that both entry points use. The resulting state must not change in either path.

Right now prepare sets currentSettings to a default CircuitSettings and reset restores currentSettings from settledSettings. After that, both run the same sequence: updateTone(), all four compensation fields to rest (dB values to 0.0, gains to 1.0), masterWiper from wiperFor(master), buildTransformerCores for the transformer, inputGain from the triode's drive taper in dB, and outputGain from outputDb. The only difference is ordering. reset builds the cores last, after the gains, and prepare builds them before the gains. Those steps read only currentSettings and each writes its own members, so the order has no effect. That makes it safe to merge the two copies.

I'll put the shared sequence in a helper in the file's anonymous namespace, next to wiperFor, and have it take an AmpCircuit&. That way it stays file-local. I'd rather not add a new private member function, because that means editing the header for something only this file uses. The cost is that the helper reaches into AmpCircuit's fields and calls updateTone from outside. Those members, and updateTone, need to be accessible to a free function, and I still need to check that in the header. If they are private, I either make the helper a private method or loosen access. Each caller still does its own thing before the shared step: prepare sets up the rate and smoothing and assigns the default settings, reset restores supply and settings. prepare also still initialises fresh channel states afterwards.

This is a refactor, so a test should pin down that nothing changes. Call prepare, then change settings and settle, then reset. Check that inputGain, outputGain, masterWiper, the compensation values and the cores match what the old code produced for both the default and the settled settings. The output for a fixed input after reset should also be bit-identical to before.